The survey document class still carries three page-layout flags (include gotos, bold questions, question style 2) that are only set while pages are generated. They are not stored and carry no modification stamp, yet they sit in the document as if they were document state. They should leave the survey document so that it holds only real survey data and properties.

The survey class has getters and setters for IncludeGotos, BoldQuestions and QuestionStyle2, backed by three bool members that default to false. Its own comment says they are set during page generation and are not stored. NewSurvey resets them next to the real document state. So transient rendering options live in the model, and anyone reading the class could take them for persisted properties. My fix is to delete the accessors, the members and the reset in NewSurvey, rather than turning them into proper stamped properties. They are not file keys, so nothing in loading or saving should depend on them.

Whatever page-generation code sets or reads these flags probably needs to keep them locally or in its own options, and I still need to check every caller. A build without errors confirms that no caller remains. A test should show that NewSurvey still resets name, file name and notify message, and clears the modified and has-file state, as it does now.